With fitted nutation turned on, every worker thread builds its own fits of the library's nutation in longitude. A batch or series run on several threads asks for the same days on each thread, so each thread pays again for spans that another has already fitted. The fits should be made once for the whole process and shared by all threads. Positions must still match the library's own to the last digits, including at span boundaries and when several threads ask for the same new spans at the same moment. The tests should check both points.

The fits are moving from 16-day to 64-day spans, and one process-wide table will replace the per-thread copies. A span is looked up under a lock and fitted outside it. If two threads fit the same span at once, the first one stored is the one both use. Each thread also remembers the last span it used. This file only holds the tests, so they must follow the new span length and exercise the shared table.

The existing comparison against the library includes seam instants, with offsets of -1e-9, 0, 1e-9 and 0.5 days. 2460672.0 and 2342912.0 are multiples of 64, so they stay span boundaries. 2451536.0 is a multiple of 16 but not of 64, so it no longer tests a seam. I am moving it to 2451520.0, which is a multiple of 64. The rest of that test stays as it is, including the requirement that more than 4000 comparisons are made.

The new test has to catch races in the shared table: two threads fitting the same span, and a thread holding a reference while another inserts. I start four threads. Each has its own SwissEphemeris on the executable's folder and walks 600 instants, 29.37 days apart, beginning 40000 days past the existing sample start so the spans are probably not yet cached. Even threads go forward and odd threads go backward, so the forward threads collide with each other, the backward ones do too, and the two directions cross in the middle. A small offset of k times 1e-3 days keeps the instants distinct between threads while the spans stay the same. Even threads ask for Venus and odd threads for Saturn, so two bodies share the fits. I set fitted nutation on first and turn it off again with a scoped guard, so later tests are not affected.

Each thread records its worst difference from swe_calc_ut, taken modulo TwoPi after converting the library's degrees. The bound is 5e-14 radians, loose enough for last-digit noise but far too tight for a wrong or half-written span to pass. The worst value starts at -1. A thread that gets an unknown position, or a library error, returns early and leaves -1, which fails a separate check naming the thread. Threads write only to their own slot, so collecting results needs no lock.